The table check mishandles a table name that holds something other than a regular file, such as a FIFO, a folder, a device or a dead link to an unmounted share. It may treat the table as missing and create a fresh one, or touch it otherwise. Such tables should be left untouched, the check protocol should name them, and the user should get a plain German message saying what was found and that nothing was changed.

Today the check relies on fileExists and checkTable. A dead link probably reads as "missing", so dbCheck2 logs kResultNew and creates an empty table in place of real data on a share that is not mounted. A FIFO could also block an open. The guard has to come before the existence test. It should look at the .dbf and also at its .fpt and .cdx companions, found without regard to case, and it should name each path together with its kind.

In this header I declare a small SpecialFile record holding the path and an xbase::FileKind. I add specialFilesOf(tableFile) to collect the offenders and specialFilesText to build the message, so that dbCheck2, refuseDamaged and fileCheck all share one definition and one wording. I keep this separate from TableCheck because nothing gets opened here. The include of heldfiles.h is there for FileKind. Elsewhere, dbCheck2 gains a new kCheckNotAFile code and a `special` out-parameter. Tests should pin down that a dead .dbf link and a folder named like a .cdx are both reported and nothing is created. They should also confirm that the message switches between singular and plural.